When the roots of both Causali and Listino are zeroed and the price list was imported without its prices, repair should not hand Listino's orphaned leaves to Causali. Some of those leaves lie past every id Causali's indexes list and happen to fit Causali's shape: a code that is not a number, a blank price. Both tables should come back whole, with Listino keeping its own rows. This matters because otherwise a damaged company database ends up with one table's rows recorded in another.

The ledger cases in ARowIsCalledDeletedOnlyOnEvidenceOfDeletion already pin down that Causali is rebuilt whole after losing its root. Here Causali holds 300 inserted rows, so its stale indexes give a last known id, and leaves past that id are candidates for Causali. Once Listino's Prezzo is NULL, a Listino row looks like a plausible Causali row: a non-numeric code and a blank price both fit. If repair claims any leaf past Causali's ids that fits Causali, it takes rows that are Listino's, because Listino's root is gone too. I want the attribution to weigh every table with a missing root and leave Causali only the leaves that fit Causali alone. That logic lives elsewhere and still needs a look.

The test adds a LedgerCase that seeds 300 Causali rows through a recursive CTE, sets Listino's Prezzo to NULL, and applies both(rootZeroed("Causali"), rootZeroed("Listino")). It expects Causali and Listino each to be whole.